Many test fixtures carry their own copy of the same loop: open a query on the test database, walk every row, glue the field values together, and join the results. The copies drift apart and bury what each test actually checks. I want one shared way to read query rows as text, used everywhere.

Right now the `rows()` helper in TreeEditTest builds a TADOQuery on `Dm1->ADO_system`, walks the result, and writes each row as column 0, then "=", then column 1. The rows are joined with ";". The same shape shows up in MonthPaymentTest, CleanUpBalancesTest, EstateScopeTest and JournalTest. Each one differs in the separator it puts between fields, and in what it adds around each row. The shared helper file already holds FirstValueIn and ValuesIn, which run on a private first-column reader. I'll replace that reader with a general per-row callback, RowsIn. On top of it goes FieldsIn, which joins every field of a row with a given separator.

I'm not keeping separate "first column" and "all fields" readers. Fixtures that need AsMoney or AsFloat formatting can hand RowsIn their own lambda. The fixtures that only need each field as text use FieldsIn. Here I switch to `db()`. I assume it refers to the same connection as `Dm1->ADO_system`, but that still needs a check. The output of `rows()` has to stay exactly "code=name;…", or the existing assertions will fail.